Reading FITS data by pread is tangled up with the memory-mapping code. The pread reader of a data segment and its chunked walk live in the mapping header, and every whole-image read allocates its own buffer. Headers are still read through mmap windows, and a failed read reports only "cannot read file" with no system error. I want reading by pread to stand on its own, apart from mapping, so that header and image reading can share it. A failed read should name the system error, and a file cut short should still give a FitsException rather than a signal.

The mapping header now declares FitsDataFile, a read-only descriptor that checks the file holds a span and reads by pread. It also holds detail::fitsFileWalk, which is why it includes <algorithm>. The walk sizes a chunk as 1 MiB divided by bytesPerElement, at least one element. It makes a fresh buffer of min(elements, chunk) elements on every call and hands each chunk to the mover. FitsDataFile::readAt throws a bare "cannot read file" when util::readAllAt reports an error, so the errno is lost. The header reader works separately through its own HeaderFile class, which mmaps windows. So two styles of file access coexist and none of it is shared.

I plan to move FitsDataFile into a read-only file module of its own, with a free function that does the pread and throws FitsSystemError carrying read.error. FitsDataFile::readAt keeps its truncation message on a short read. The per-call buffer becomes a thread-local one sized by a read policy. The whole-image walk turns into a walk over runs of elements, so region reads can use the same loop later. FitsIn::readWhole__ passes a single run covering all n elements. The header reader drops HeaderFile and mmap and reads through the same pread path.

I am not keeping the walk in the mapping header, because it has nothing to do with mappings. Including fits_map.h just to read would drag in the mapping code. With the walk gone, that header no longer needs <algorithm>. Its opening comment should list only what stays, and I drop prefaulting from that list. Whether prefaulting code survives anywhere else still needs a look.

Every file that used FitsDataFile through fits_map.h now has to include the new header. FitsIn does, and other users still need checking. The thread-local buffer needs care: a sink that reads again on the same thread would overwrite it. Tests should pin four things: a file cut short mid-segment gives the truncation message with the right byte offset; a read error surfaces as a system error; a whole image reads the same values as before; and headers read correctly without any mapping.